Every record editor builds its labelled text rows the same way: a line edit is created, given an object name, added to the page's form and bound to a record key. This logic is copied into each editor. It should live in one shared place so the editors cannot drift apart and new pages stay short.

In TfrmProductEditor, both BuildProgramInfo1 and BuildProgramInfo2 define a local `text` lambda. Each one creates a QLineEdit parented to `page`, sets its object name, adds it to `form` with the label, registers it with `fields_.AddText` under the key, and returns it. TfrmCompanyEditor has the same lambda. Since `fields_` and the page/form pair belong to TRecordEditor, the natural home is a protected TRecordEditor helper, AddTextRow, that takes the form, label, name and key.

I am keeping each local `text` lambda as a thin forwarder. That way the many call sites (uin_ and the others) stay as they are, and I don't have to rewrite them. One subtlety is that the helper only has the form, not the page. So it parents the edit to `form->parentWidget()`. That should be the same page AddPage returned, but AddPage's wiring still needs a look to confirm it. A test should check that edits such as edtUIN keep their object names, sit on the right page, and still load and save through their keys.